The line reader in the buffered page file now passes over ordinary bytes eight at a time instead of one by one. The existing tests use fixed fixtures and a few hand-built splits, so they may miss a wrong result when a line end, a Ctrl-Z, a CR-LF pair or a high byte falls at an awkward place in an eight-byte word or a buffer. We want a test that feeds many random byte mixes through several buffer sizes. It should check that the reader gives exactly the lines that the plain reading rules give when applied one byte at a time.

The reader's run scan now goes through LineRunEnd. On little-endian machines it loads eight bytes and flags any byte below 0x1B with the expression (bytes - kBelow) & ~bytes & kHigh. When nothing is flagged it jumps ahead eight bytes. Otherwise it moves to the lowest flagged byte and then checks that byte with EndsOrBreaksLine. The risky cases are bytes at or above 0x80, which the ~bytes term has to mask out; 0x1B, which sits just past the boundary; 0x00 and other low control bytes, which get flagged but must not end a line; and runs that cross a block. Hand-written fixtures do not reliably hit these cases at every alignment, so I want a property test.

The oracle is ReferenceLines. It walks the bytes one at a time. LF, Ctrl-Z or CR each end the line. A CR followed by LF or Ctrl-Z takes the following byte along with it. Text left open at the end counts as a final line. Each round writes the bytes to a file with WriteBytes and reads them back through ReadAllLines. Probably ReadAllLines applies no line limit, so the room and stop arithmetic is not what is being tested here. The buffer sizes are 1, 7, 8, 9, 64 and 4096. Sizes 7, 8 and 9 sit on either side of the word width, so both the word path and the byte tail run, and a CR lands at the end of a block often.

The generator is a fixed-seed LCG, so any failure repeats exactly. Each round's length comes from the seed, which also allows empty files. Most bytes are letters, giving long runs that the word path can skip. The rest come from a table with LF, CR, Ctrl-Z, tab, 0x1B, 0x01, 0x00, a space, a few printable characters and the high bytes 0x80, 0x9A and 0xFF. SCOPED_TRACE names the round and the buffer size so a mismatch can be tracked down.